When the settings file is damaged, cut short or from a newer version, it is simply not loaded. The next save then overwrites it, and anything recoverable is lost. A missing file is also indistinguishable from a refused one. A file that does load can carry values the dialog would never allow, such as NaN, infinite or out-of-range numbers, bad icon numbers or an inverted minute-volume range. Such values should be brought back within range, and a refused file should be kept.

Today `loadFile` only answers true or false, so the caller cannot tell a first start with no file from a file it refused. Either way the defaults are saved over the path later, destroying a refused file. I am adding a `load` that returns loaded, missing or refused, and `keepRefusedFile`, which moves the file to path + ".bad", replacing an older one. It logs and returns false if the move fails. Refusing is better than guessing at a damaged image, and keeping it aside leaves rescue possible. Callers of `loadFile` still need a look to switch over.

A file that reads whole is still trusted field by field. `repairModel` gives each number that is not finite or lies outside the dialog's range its default. It gives an icon outside 0 to 96 its position's default, swaps an inverted minute-volume range, and logs each repair with the path. Tests should cover the NaN, infinity and out-of-range cases, each logging "'cfg': <name> out of range". They should check that the rest of the file is still taken, and that exact edges such as an icon of 96 or a maxPause of 100 stay unchanged with no log line.